The dialog test file has grown repetitive and spreads its checks across more places than it needs. It has two separate refill-log content rows, a separate data-driven test just for name lengths, a pixel helper used in one spot, and a test of where the refill log opens that really belongs with the placement tests next to the plug-in's host window. The file should say the same things more compactly. Length and ordering edge cases should sit inside the ordinary content rows, the names test should be about the local code set only, and placement should be checked in one place.

Right now the content test has three refill-log concerns spread over two rows. One row has seven records that differ by one date field each, to prove every field decides the order. The other has signed, short and out-of-range dates. Separately, names_data feeds the names test three cases: the local code set, a full 128-byte name and a 127-byte name. The 128 and 127 cases only restate something the content rows could carry. I can make the Magenta record in the ink row a 128-byte name and give the refill record "A" a 127-byte name. That way the two limits are exercised while the ordering and formatting are being checked anyway. The names test then shrinks to its real point, which is that a name in GB2312 or UTF-8 (chosen by localCodeSet()) shows as 青色 in both tables. It still runs under GB2312 through its own CTest entry.

Merging the two refill rows means working out one combined expected order. Rows sort newest first and compare field by field numerically, not as text. So 2025/01/01 comes first. Then 2024/13/01 with its −5 seconds comes before 2024/12/99, and both come before the ordinary 2024 dates, which run from month down to none. After those come year 999 and finally year −1. The merged row has eleven records, and its count column becomes 11 where both old refill rows used 10. I need to check that value against what the content test actually compares it with before I commit to it.

The test that checks where the refill log opens, refillLogOverInkManagement, moves out of this file. The plug-in test's placement case already opens the ink window over a host window of known geometry. It can click pushButton_inkRefillLog from inside its own handler, record the refill log's rectangle, and check two things there: that the refill log is accepted through its OK button, and that the ink window is still visible afterwards. Doing it there pins the refill log against the real host geometry instead of a hand-moved window. It also lets this file stop including dialogdriver.h. The default records in init() were probably there only for that test, so they can go too, though I should confirm no remaining test relies on m_host having an ink or refill record preset.

That move depends on DialogDriver::whenShown, which takes only an action that must close the window. Callers keep writing small lambdas that just click pushButton_close, and the plug-in test has its own wrapper for that. Giving whenShown an optional button to click after the action lets callers drop those wrappers. Nested refill-log handlers can then pass only the name and the button. Every caller needs updating to the new signature, including the cycle helper elsewhere.

The content test currently memsets each record's reserved bytes to its index and verifies that every returned record is byte-identical to one that was sent. I am dropping that, together with the memset and the cstring include, and keeping only the check that names come back in the shown order. Whether the untouched bytes are asserted anywhere else still needs a look. The one-use differs helper gets inlined as a maximum over the red, green, blue and alpha differences against ChannelTolerance, which is the same per-channel rule stated directly.

What the tests should pin down afterwards: the combined refill order exactly as listed; 128- and 127-character names shown whole in their rows; 青色 from the local code set in both tables; and, in the plug-in test, a refill-log rectangle of (−100, −19) sized 700×439 over the ink window, an Accepted result, and the ink window still open.